The editor has no way to take back a change. A mistyped value or a wrong choice in the parameter list can only be fixed by retyping it or by reloading the project. Users want undo and redo, reachable from the menu and the toolbar, with icons that match the rest of the toolbar.

ToolIcon paints every toolbar image by hand on a 16x16 pixmap with QPainter, one case per ToolImage value. Today that covers only Import, Save, SerialPort, Connect and Disconnect. The new Edit menu and its toolbar buttons need Undo and Redo images, so both values go into the enum and both get a case in this switch. I draw them from one case. A lambda mirrors x as 15 - v when the arrow faces right, so redo is exactly undo flipped. Each is a cubic curve in a darker blue with a filled triangular head. Antialiasing is turned on only for these strokes, and I should check that it does not leak into later painting on the same painter.

The rest of the feature lives elsewhere. MarkModified and MarkUnsavedChanges take a step kind, and SealStep separates the steps of different cell editors. The frame also gets its edit menu and its retranslation.

A test should check that ToolIcon returns non-null icons for Undo and Redo, and that the two images differ.